A game's own recording, the one a player can keep from the results card, is produced by a separate wrapper that repeats much of what the session recorder already does: tick batching, the start header, the closing state line and the sounds list. The two can drift apart, so a kept game might not replay the way the session recording would. The game's recording should be written by the same recorder the session uses. It should start from the generator state, current settings and window size, and end on a state line that counts ticks and effects from the start command. Behaviour should otherwise stay the same.

Today `Session` holds a `GameRecording` and a `ClientSizeSeen` size. On the start command with `keepGames_` set, it calls `game_.Begin(id, size_)`; every other command goes to `game_.Command`. When the game ends it takes `game_.End()` and keeps the text only if `keepGames_` is set and the stamp is non-empty. The ended game tracks keeping with a `kept` flag next to a default-built `KeptGame`. `GameSounds()` hands out the wrapper's sound list. All of this duplicates what `SessionRecorder` already does, behind a second class.

I'll drop the wrapper and make `game_` a plain `SessionRecorder` that writes nothing outside a game. `Session` itself keeps the game's tick count, its `PlayedSounds` and the last window size. On a start with `keepGames_`, I replace `game_` with a fresh keeping recorder and zero the ticks and sounds. I start it from `randomSeed` and `FormatSettings()` (which needs the settings header), and replay the size only if one was ever given. After that, the command goes to `game_.Command` on every path, so the start command is recorded in both recorders and the game's recording begins from it. At the end I take what the recorder has kept so far, closed with `FormatStateLine(gameTicks_, gameSounds_)`, then reset `game_` to a non-keeping one.

I no longer test `keepGames_` at the end. Without it, `game_` is the non-keeping default, so its text is probably empty anyway; I need to confirm that in the recorder's accessor. For a cleaner record of keeping, I'll use `std::optional<KeptGame>` in place of the flag plus default object. For the same reason, `CharacterCounter::Start` can go in favour of resetting `characters_` by assignment, and its test stops calling it.

Other files change with this. `SessionRecorder::Write` now flushes pending ticks itself, so every entry point and `Finish` write the tick line before their text in one step. `PlayedSounds` becomes a plain struct whose `latest` and `leftOut` members the state-line formatter reads directly. Tests should pin down a few things. A kept game's recording starts with the seed and settings, then the size if the window was sized before the start. The start command appears in it, and its final state line counts ticks from that command. A second game doesn't inherit the previous game's ticks or sounds. Without `keepGames_`, no recording is kept. Keeping twice returns the same `KeptGame`.